Today a search that is too large, such as a very long keyword, too many words, or one that runs past its time budget, has no page of its own to answer with. The visitor should get a clear page saying the search was stopped and how to narrow it, so the site stays responsive.

This file holds the fixed error texts that Tmwerror carries to the error page. So far there are only two: set_busy_error for a busy database and set_not_found_error for a search with no hits. The new paths in the request handling need a third text. One path is a request past the limits read from the "Limits" section of mirelweb.ini. The other is a search that throws ESearchTimeout during open or while running. Both callers expect to call set_narrow_error and then produce_error_page, so a sibling setter to the busy and not-found ones is the natural fit.

The message has to cover all three causes in one wording: too long a value, too many words, and too long a time. It also has to tell the visitor concretely what to shorten. That means avoiding one-character words and partial ISBN digits, and combining the search with fields such as title or author. The message carries a <br>, as the page inserts it as HTML. I am opening a separate namespace block after the existing one. The header declaration and its comment have to be updated to match. A test should pin down that the name and message are set to exactly these texts.